The document class is still missing most of the editor's map commands. It cannot hollow, carve or mirror the selection, or apply a texture to it. It cannot find textures by name, run viewport picks or draw frames. It has no way to hide or show objects, or to turn brushes into a brush entity and back. It cannot build the entity menu or create the object chosen in the main window.

Texture references also have unclear ownership: the document deletes its current texture even when that texture could belong to the registry.

The document should offer these commands itself, with clear ownership, so that the windows and plug-ins can drive it.

Today the document deletes m_pCurrentTexture in its destructor because it made that texture itself from g_EmoTexture. That works only while the current texture is never a registry entry. Once the texture commands let the registry's textures become current, deleting the current pointer would free a registry entry twice. Missing-texture references handed out while no texture plug-in is bound would also have no owner. So I want a separate list of fallback references, m_FallbackTextures. The first entry is the new map's current texture. The destructor deletes every entry in that list instead of the current pointer. The comment on m_pCurrentTexture then says it points into the registry or into the fallbacks.

Texture lookup by name should go through the registry first, then the texture plug-in's categories, then the built-in category. The missing-texture picture covers the case where nothing matches. Some callers only want the lookup without changing the current texture, so I give them a separate entry point. The registration step stays private: it sets the flags from the render plug-in once the document is ready, and it neither makes the texture current nor puts it in the texture history.

Loading a map adds many objects one at a time, and recounting brushes and entities for the status bar after each one is wasted work. A counter, m_iStatusCountsDeferred, lets the loader suspend the recount and count once at its end. Picking gets its own QTE_SelectionHelper member, initialised in the constructor. A pick is queued for the viewport's next frame and run before the grid and the frame are drawn. For that reason the render path splits into three steps: setting up the viewport, running the pending pick and drawing the frame. The document also owns a stat manager, created after the stopwatch starts so that editing time counts from there, and a list of snapshots. The snapshots are blocks from the process heap, so they are released with free.

Removing an object needs a different order now. The object has to leave its group before it drops out of the selection, because refitting the box reselects a selected entity's members. The seamless-copy source must also be cleared when its face belongs to the object being removed. The constructor registers the common brush primitives first, so they are always the first provider. It hides the generic handles through the new helper, and the destructor frees the render world through the plug-in services when one exists.

There are several edge cases. MakeHollow does nothing for thickness 0. For a negative thickness it builds the walls around the brush itself, which stays empty. A brush too thin for the walls stays, with a message. TurnSelectionToBrushEntity has to refuse before Ungroup runs, since ungrouping a brush of an existing brush entity would leave that entity empty. With no plain brushes in the selection, no entity is made at all. CreateObjectInGizmo refuses, with a message box, a box thinner than 1 unit on any axis. DeleteSelection keeps the groups, emptied of the deleted members. ApplyTextureToSelection stops at the first selected object that is not a brush.

Tests should pin down the following. Carved pieces must not overlap each other, and their total volume must match what lies outside the cutters. Hollowing must leave walls whose volume matches the thickness. Flipping must follow the screen axis of the view under the cursor and fall back as described. Deletion must leave groups in place but empty, and the history step must cover only the deleted brushes. The tests can probably use a four-view window with chosen modes and a cursor position.